Text files read as UTF-16 (with a BOM) can hold half of a surrogate pair with no partner. Today such a half is kept in the decoded text, but it cannot be written back the same way, so the text changes when saved. It should be read as U+FFFD, just as bad UTF-8 bytes already are, so that saving keeps it unchanged.

For a UTF-16LE or UTF-16BE BOM, DecodeText strips the BOM and returns the QStringDecoder result as it is. That result can still hold unpaired surrogates: a lone low half, a high half at the end, or a high half followed by a non-surrogate. UTF-8 has no form for these, so when the text is saved they turn into something else and a read–save cycle is not stable. I will add a pass over the decoded string after decoding. It keeps a high surrogate followed directly by a low surrogate, skipping over the pair, and changes any other surrogate to QChar::ReplacementCharacter. This matches the existing rule of reading bad UTF-8 bytes as U+FFFD. The doc comment on DecodeText needs to say this too.

The decoder tests should pin down the cases: a valid pair stays the emoji, a lone low half and a high half at the end each become U+FFFD, and a big-endian high half before 'T' becomes U+FFFD. A U+FFFF unit after it must come through unchanged, since it is not a surrogate.